Several feedcat test files each carry their own private helper for reading a whole file into a string, and the copies differ: some open in binary mode and some do not. The test support code should offer one shared way to read a file's bytes, and every test should use it. That ends the duplication and the drift between copies, and all tests then read files the same way.

This file reads README.md and tools/feedcat/feedcat.1 through a local ReadText that opens an ifstream in text mode and streams rdbuf into an ostringstream. The process helpers have an identical ReadAll, the file-size-limit test has the same code inline, and the formats test has a ReadFile that does pass std::ios::binary. Since the support header is going to declare ReadFileBytes, "the whole file as bytes; empty when it cannot be read", I drop ReadText here and call that instead. I then remove <fstream>, which nothing else in this file uses. <sstream> probably has to stay, because other parts of the file likely still use string streams, so I need to check before touching it.

I choose binary mode for the shared function because output files such as MP4 must not be altered. On POSIX, text mode and binary mode behave alike, so the README and man page parsing reads the same content as before. Failure handling stays the same too: a missing file still gives an empty string, so the find on the "<!-- feedcat -->" mark behaves as it does now. No new test is needed. The existing option-name tests act as the check, and they must pass unchanged.